If the application clears the selection while the mouse button is still held, the next mouse move resumes the drag and builds a fresh selection from a reset anchor. Clearing should end any drag in progress, so later moves select nothing until a new click.

Right now ClearSelection resets selection_, zeroes anchorCol_ and anchorRow_, and sets hasSelection_ to false, but it leaves selecting_ untouched. When the application copies and clears in the middle of a drag, selecting_ stays true. The next MouseMove then extends a selection from an anchor at 0,0 that no one ever set. The fix is to have ClearSelection also reset selecting_, since a drag only makes sense from a real anchor. I will update the header comment to say this. MouseDown calls ClearSelection before it sets the anchor, so it now has to set selecting_ = true after that call, not before. Otherwise every click would end its own drag.

The test clicks, drags, clears, and then moves again. It expects HasSelection to be false, SelectedText to be empty, and no cells marked. While in that code, I will also clamp SelectedText's first column to at least 1, because a Left of 0 could appear.